Both of our open-addressing tables, the flat key set and the key-to-index map, can only grow one doubling at a time as keys arrive. Callers such as the sheet checker's duplicate-cell check and the dependency tracker's ordering often know up front how many keys they will insert. Today they still pay for a series of regrowths and reinsertions on large sheets. I want a way to size either table ahead for a known number of keys, so that inserting that many never triggers a regrowth.

Right now each table's `grow()` swaps out the slot vector and assigns a fresh one that is twice the old size, or 8 slots for the set and 16 for the map when empty. It then reinserts every live key. For the map it also resets `m_generation` to 1 and uses the old generation to tell live slots apart. Insert grows when `(m_size + 1) * 2 > m_slots.size()`, so filling a big table from nothing means many full rehashes. I could let `reserve` call `grow()` in a loop, but each call would rehash again. Instead I pull the body out into `rehash(slots)`, which takes a target size, and make `grow()` a one-line call to it with the same doubling rule.

`reserve(count)` starts from the current slot count, or the same 8/16 default when empty, and doubles until `count * 2 <= slots`. That keeps sizes on the same power-of-two ladder that growth produces, which the probing probably relies on. It matches the insert threshold exactly: inserting the count-th key checks `count * 2 > size`, which is now false. It only rehashes when the target is larger, so a smaller request never shrinks the table or throws away entries. A reserve of 0 on an empty table still allocates the default size, which is harmless. Very large counts could overflow `count * 2`, but callers are probably bounded by limits like `DocumentLimits::maxCells`; that still needs a look.

Callers then reserve before their loops: `checkSheet` for `sheet.cells.size()`, and `DependencyTracker::order` for `roots.size()`. Tests should check three things. After `reserve(n)`, inserting n distinct keys leaves the capacity unchanged. Keys present before a reserve survive it, including in the map across the generation reset. Reserving less than the current size changes nothing.